Under a locale that cannot encode some file names (for example LC_ALL=C without Python's UTF-8 mode), paths this module works with can hold characters or escaped bytes the process cannot name. Today that probably fails late and obscurely; users need a clear, early message telling them to switch to UTF-8 mode or a UTF-8 locale.

The logging module is gaining `unnameable(path)`. It returns None for a usable path. Otherwise it returns a reason: either the file system encoding cannot write a character in the name, or the name holds surrogate-escaped bytes that no C++ string can carry. The reason ends with advice to use PYTHONUTF8=1 or a UTF-8 locale. The cache code already calls it before `os.makedirs`. When a path is unusable, it records a message with the path shown through `ascii` and skips the directory. This module imports from `tarvelo.framework.export` and writes to user-chosen roots, so it probably takes the same risk. I want the same diagnosis here rather than a separate encoding check.

The first step is to add `unnameable` to the `tarvelo.logdesk` import table next to `JOB_ID` and `console_out_formatter`. The call sites where paths enter this module still need a look to decide where the check belongs. Any message that echoes a bad path should use `ascii`, because the console may be the thing that cannot write it. A test should run under a non-UTF-8 file system encoding with an unencodable path, and also with a path holding undecodable bytes. It should pin down that the reason text is surfaced instead of a UnicodeEncodeError. It should also check that ordinary ASCII paths pass through unchanged.